When a long session task, such as an upload, lets events through, the Database Settings window can get the server's answer to Save in the middle of that task. It then writes the account into the pool at once, while the task is still using the pool. The window also stores whatever the fields hold when the answer comes, not what was sent to the server. The answered account should reach the pool only after the long task ends, exactly once, and it should be the account the server checked. Until then the window should show its request as running, and Cancel should not drop the answered code.

At present bSave_Action sends a password request built from efPassword_->text(). When the answer comes, replyArrived re-enables Save and calls store(reply.mgrId). store reads every field again (key, password, file index, path, own-server box), saves the code in the keyring, changes the pool settings and accepts. That causes two problems. First, anything typed while the request is out gets stored under a manager ID the server gave for other values, so the pool's code no longer matches the server's. Second, the reply is delivered through the event loop. If an upload or some other long session task is pumping events, the pool changes under that task. The session already has a gate for long tasks (BusyGate), and wImportTeams is being moved onto it in the same way, so this window should follow the same pattern.

The first fix is to take a snapshot. I'll split out typed(), which builds the Account from the fields without mgrId. bSave_Action keeps that in asked_ and sends asked_.password. The reply then copies asked_ and adds the returned mgrId. The own-server path skips the server, so it builds typed() with mgrId "0" and stores it straight away. store takes a whole Account and returns bool, so a caller can tell a keyring failure from success.

The second fix is to defer. The constructor gets an optional BusyGate* (default null, so existing callers still build). On a good reply, I wrap the storing in a lambda and pass it to gate_->enter(this, ...). With no gate it runs at once. A failed reply doesn't need the gate because it touches only the window, so Save comes back on and the message shows right away. On success Save stays disabled and the status keeps saying "Contacting the database..." until the lambda runs. waiting() has to report true while the gate holds our entry as well as while the request runs, so whatever checks it keeps treating the window as busy.

Closing is the awkward case. If Cancel or Escape closes the dialog while the account waits, the answered code is lost, even though the server may already hold it. That leaves the server and the pool out of step. So I override done(): while gate_->waits(this), it records the result in closeAsked_ and returns without closing. When the lambda finally runs, it takes closeAsked_ with std::exchange and stores the account. If store succeeds it has already called accept(), so the window ends as saved. If store fails, for instance because the keyring refuses, the deferred close is honoured with done(*asked) so the user's Cancel is not swallowed. By then the gate no longer counts us as waiting, so done goes through to QDialog::done. I'm assuming enter's callback runs after waits(this) turns false; that needs checking in BusyGate.

I considered simply refusing the close, or cancelling the queued entry, instead of remembering it. Both would either trap the user or throw away a code the server has already accepted. The latter is the bug this is meant to prevent. Remembering the close matches what wImportTeams does.

Tests should pin down the following. While a hold is taken on the session's gate, a Save reply leaves gate.waits(&w) and w.waiting() true, Save disabled and the status unchanged. Clicking Cancel keeps the window visible with nothing stored and no pool change signal. After the hold is released, the dialog ends Accepted and the pool changes exactly once. The stored key and password are the ones sent, and a later post and download confirm the server holds that code. A second test should edit the fields during the request and check that the sent account, not the later typing, is what gets stored.